The legacy .xls reader and the .xlsx/.xlsm reader each have their own copy of the VBA-reading step: collecting document code names, reading the project, and turning a FormatError into the German vbaProblem message. Both should share one implementation so they cannot drift apart.

Today both readVba functions do the same things. Each builds documentCodeNames from facts.workbookCodeName plus every sheet's codeName, then calls readVbaProject and moves references and modules into facts. On FormatError, each writes the same German sentence, with error.detail, into facts.vbaProblem. They differ only in how the project is reached. The binary path reads from the CompoundFile it already has. The zip path first builds a CompoundFile from the vbaProject bytes, and it does so inside the try, so a malformed inner container is reported as a VBA problem too.

I'll lift the shared part into a template helper in the VBA header. It takes a callable that receives the code names and returns a VbaProject. Because it is a callable and not a CompoundFile argument, the zip reader can still build its CompoundFile inside the guarded region. The header then needs ByteReader.h, probably for FormatError. The hasVbaProject early returns stay in each caller. A test should check that a corrupt inner stream in an xlsm yields vbaProblem and does not throw.